The flood tests for the socket client do not reliably create a flood. The client's notification handler is so cheap that it may keep pace with the flooding service, so the case where frames arrive faster than the client handles them may never happen. The tests should reliably produce that backlog, and should expect the first notifications quickly instead of allowing a generous wait.

Today the FloodCounter callback only takes a mutex, stores up to three texts and counts. That work is so small that whether the service outruns the client depends on scheduling. The two tests, DestructionEndsAtOnceUnderAFloodOfNotifications and ARequestEndsAtItsTimeoutUnderAFloodOfNotifications, aim to show that destruction and a request end on time while frames keep coming. If the callback drains the socket as fast as FloodingService writes, there is never a standing backlog, and a worker that reads until the stream goes quiet can still look fine. I want to give each notification a fixed cost of one millisecond with std::this_thread::sleep_for, so that the service always sends faster than the client handles. I put the sleep before the lock_guard so the test thread's WaitFor and First are never blocked behind the delay; only the delivering thread slows down.

With that cost, the first three notifications should still arrive in a few milliseconds once the client connects, so I am cutting the WaitFor bound in both tests from 2000 to 100. A long bound would hide a client that is slow to start delivering. The expectation on First stays as it is: texts 0, 1 and 2 in order. What the tests pin down is unchanged: teardown and the request timeout must hold while the client is behind the flood. It is worth checking that 100 ms does not flake on a loaded machine.